The exam's tip and message dialogs cannot be answered reliably from the keyboard. Focus may not start on the confirm button, Tab can wander onto other controls, and Enter or Space do not clearly confirm. Keyboard users need these dialogs to answer predictably.

QuestionTypeTipDialog has one answer, btn_confirm, whose clicked signal goes to clickConfirm. Today nothing in the constructor decides where the focus starts or which button Enter and Space press. Its siblings have the same gap: the other tip dialogs, the help dialog and the message boxes. So I want one shared helper, called from each of these dialogs, rather than setting autoDefault, setDefault and focus policies by hand in each constructor. The helper takes the default answer plus any other answers. For this dialog that is only btn_confirm. In the two-button tip dialogs, btn_cancel is passed as the other answer.

I call the helper after the connect. That way Enter or Space clicks the button, which runs clickConfirm through the existing connection, and nothing else changes. Esc is left alone, so the dialog keeps its own close behaviour. A test should open the dialog and check that btn_confirm has the focus at once. It should also check that Enter and Space both call clickConfirm and that Tab never leaves the confirm button.